When LOAD_SOUND is given an absurd copy count, such as 65537, 100000000 or INT_MAX, it tries to allocate and zero-fill an enormous buffer array before anything fails. No mixer could play that many copies. Such calls should fail at once with the usual out-of-memory line, and should leave nothing loaded.

Today LOAD_SOUND takes its copies argument as given and sizes the per-sound buffer array from it. A huge count therefore means either a giant zero-filled allocation, or a slow failure deep in the allocator, or on some hosts a success that wastes gigabytes. The load-failure test already drives each allocation point with machine::fail_after on GlobalAlloc. None of those cases covers a copy count that should never reach the allocator at all.

I want a count above 65536 treated as an array that cannot be had. It should report " No memory left for loading SoundBuffer" and return 1 before any buffer is created. I use that existing message because callers and logs already know it. I don't want a new error path. The test should check 65537, 100000000 and INT_MAX. Each should print exactly that one line and nothing else, and should leave no state behind. I should also check whether any real caller passes 65536 or more copies.